When a render target is refused because the layers' framebuffers have used up the memory budget, the log says it is over the budget of 64 targets. That names the wrong limit and hides what holds the memory. The message should name the limit that was hit, the target's size and bytes, and how much the targets and the layers each hold, so users can see why.

Right now `Used(skip)` returns a `RenderTargetBudget`, which is a count plus a byte total with the layers' framebuffers folded in. The refusal line in `CreateAll`/`CreateWithinBudget` therefore has no way to say which limit failed or who holds the bytes. It reports the count, even in the case this test sets up, where only the memory left by the layers is too small. I will have `Used` return a separate held record with a count, the targets' bytes and the layers' bytes, so the message can tell the two apart. I prefer that to bolting a layers figure onto the budget struct, because a budget and what is held against it are different things. I will also keep the reason on `RenderTarget` in a new `refusal` string, empty when a framebuffer is made, so the UI can show it later. When both the count and the memory are over, each limit gets its own line.

The test should pin the memory wording. That covers the target's dimensions and KiB, plus the split between the 32 KiB held by targets and the layers' bytes computed from `LayersFramebufferBytes()` shifted down to KiB, ending with "kept". It should leave the exact budget figure open, since that probably depends on what the driver reports. The test needs `log/strings.h` for `StringFormat`.